The server puts no limit on the total bytes held by incoming WebSocket requests across all connections. Many clients sending large messages at once can drive memory use up without bound. The server should cap those bytes and turn away a connection whose message would go past the cap. Such a client needs a clear close reason that says the server is busy and it should try again later.

Right now each session calls async_read for a whole message into buffer_. It handles the message and then consumes the buffer. Only a per-message size limit stands in the way, so the combined size of requests being served grows with the number of connections. I want reads done piece by piece with async_read_some, each piece counted against a shared bound held in the core. The first piece is counted only after it arrives, so an idle connection holds nothing of the bound. Each later piece reserves as much of its 64 KiB as the bound has room for, and the unused part goes back after the read. Once a message is handled, the held bytes are released. A buffer above a threshold is shrunk so it does not keep memory.

When the bound has no room, I close with try_again_later and a reason string. WebSocket close reasons are limited to 123 bytes, so the message constant has to fit within that. Tests should check the following: a message that would exceed the bound gets this close code and reason; held bytes return to zero after handling and after refusal; an idle connection holds nothing of the bound.